Splitting a large FCG container is much slower than the disk can manage. Every image is copied through a tiny fixed buffer, so most of the time goes to system calls instead of moving data. I want the split to run at about disk speed for big images. Memory use should stay flat no matter how large an image is. If the machine cannot spare a bigger buffer, the split must still finish, only more slowly; it must never be refused for that reason. The tests should cover images that span several copy pieces.

Today copyBytes reads and writes through a 512-byte buffer on its own stack, sized by kCopyBufferSize. A multi-megabyte image therefore costs thousands of ReadFile/WriteFile round trips per megabyte, and that per-call overhead is what slows the split down. Moving to a piece of about 1 MiB fixes the speed, but a buffer that size does not belong on the stack. Allocating it on every copyBytes call would also be wasteful, since FcgSplit calls copyBytes once per image.

So I'll put the buffer in a small non-copyable CopyBuffer object that FcgSplit holds as a member, next to table_, and pass it to copyBytes by reference. The constructor asks for the large block with new (std::nothrow). If that returns null, it falls back to a 4096-byte array inside the object and reports that smaller size, so the copy gets slower but never fails. When the requested size is no larger than the fallback, I'll skip the heap and use the inner array directly. The loop then chunks by buffer.size() rather than by the constant. It still returns 1 on a short read or a failed write and 0 when all bytes are copied, and the delete-on-failure path in FcgSplit stays the same. The declaration's comment needs updating too, since it still talks about a 512-byte buffer.

In the tests, the CopyBytes case becomes a table of buffer size, length and expected result. It covers lengths around 4096 with a 4096 buffer, lengths around the large size, and a request one byte past the input, which must return 1. It also copies through a buffer of a 100-byte request, which ends up using the inner buffer. The fill pattern should mix in i / 251 so that a misplaced chunk can't repeat by accident. In the split test, the third image grows to 2·kCopyBufferSize + 5 so it crosses piece boundaries, and the expected size line changes to match.